When a song title starts with dots, the output file name keeps them. "../../etc/passwd" becomes "....wma", and "...Baby One More Time" becomes a dot-file that most file browsers hide. Output names should never start with a dot. A title made only of dots should get the usual "source" fallback name.

Today the name sanitizer drops slashes, control characters and other unsafe characters, but it keeps every dot. So "../../etc/passwd" ends up as "....wma", which is a hidden file on most systems. The exact name ".." falls back to "source.wma", and "..." slips through. A leading dot is probably also confusing now that a conversion in progress is written to a hidden ".Song.wma.part" file next to the final one.

I'll strip leading dots after the other characters are removed. Then the existing empty-name check gives "source" for "..." and "..", and I don't need a special case. I could replace the dots with underscores instead, but that leaves junk at the front, and rejecting only "." and ".." misses longer runs. Dots inside the name stay as they are. Numbering must apply to the stripped base, so ".abc" with number 1 gives "abc_1.wma". The tests should pin the passwd case, a leading-dots title, the numbered case, and the all-dots fallback.